The language-applying code is tied to the whole main window and to the window protocol. It reaches through Form1 to find the settings window and the about window, and it calls Form1 helpers to write the slot placeholders and assign tab positions. That makes the language step impossible to use or test without building the full main window and its protocol. It also keeps a circular include between the main window, the protocol and this code. The language texts should be put onto the main window's controls, the settings window and an optional about window handed in directly. What players see must not change.

Today ApplyLanguage takes a Form1. It records the applied language on it, then fetches the settings window through form1.protocol().form2(). It fills each slot via form1.setSlotText with the language's placeholder. It sets the button captions from the TextTable, and it applies captions to the about window only if form1.protocol().existingFrmAbout() returns one. Within the main window texts it calls form1.assignSlotTabPositions, and finally it elides captions on both windows. Because of all this, the file needs Form1.h and WindowProtocol.h. It cannot work with anything less than a live Form1 and its protocol.

I'll make the core function take plain inputs: a const Form1Controls reference, a Form2 reference, a nullable FrmAbout pointer, and the language code. For that, the Form1Controls struct has to live in its own header so this file can include it without Form1.h. The slot text step then works straight on c.Text1. It sets the placeholder and moves the cursor to position 0 on each QLineEdit. I'm assuming that is all setSlotText did for these fields, but I should check Form1::setSlotText to confirm nothing else happens there. The main window's elision needs a QWidget. I get it from gomb_change->window() and guard the null case, though window() returns the button itself when it has no parent, so that step is never skipped.

The parts that really belong to Form1 (noteAppliedLanguage, reading the protocol, assignSlotTabPositions) move into a thin ApplyLanguage wrapper next to WindowProtocol. Existing callers keep their entry point, and the order becomes: note the language, apply the texts, then assign tab positions last. One difference: assignSlotTabPositions now runs after the elision of both windows rather than before it. I expect that not to matter, but it is worth checking. I could instead keep passing Form1 and only drop the protocol include. That would leave the test problem unsolved, so I'd rather cut the dependency fully.

Alongside this, Form1 stops calling the protocol directly. It emits aboutClicked, optionsClicked, exitRequested and settingsNeeded. The protocol becomes a QObject child built through a factory and connects those signals itself. A test should build Form1Controls with a few QLineEdits and buttons, plus a Form2, and pass a null about pointer. It should then check that every slot shows the language's placeholder with the cursor at 0, and that the browse, page, about, options and exit captions match the TextTable. A second run with a real FrmAbout should show that its captions change too.